The driver checker lets two kinds of bad room file through without a word. A relay entry that gives only a duration, with no event, is accepted by the parser, yet every image writes relays from both values, so the panel gets a relay half-defined. The check should report each such relay and show the fix, a duration followed by ",On".

When the panel reads a room file, the driver-name keyword is not required, although a driver otherwise takes its name from its file. A room file must state which driver to load, so a missing name should be an error.

Today `checkMandatoryKeywords` walks the keyword table and skips every row whose `def.mandatory` is false. The project driver name is one of those rows, which makes sense for a driver file because the name comes from the file itself. A room file has no such fallback, though. I can tell a room file is being read from `owner_.roomFileName()` being non-empty. So I will capture that once, before the loop, and treat `kwProjDriverName` as mandatory in that case only. That reuses the existing "Mandatory keyword ... was not found." message rather than adding a separate check with its own wording.

For relays, the parser accepts a value list that holds only a duration. The encoder writes both words for each relay, so a missing event silently becomes something on the panel. I am adding `checkRelayEvents`. It should see the relays exactly as the encoder does, so it uses `RoomSlotValues::numberedPairs(slot(kwRoomRelay), kRelays)`, which `encodeRelays` now uses too. That helper only collects keys written as plain decimal text, from 1 upward, and stops at the first missing number. A relay keyed "02", or one after a gap, is never written, so it should not be reported either.

For each collected relay I read position 2 as the event and position 1 as the duration. I keep those positions as local constants, `kRelayEvent` and `kRelayDuration`. An entry whose value is not a list is skipped. An entry whose event is empty gets an error that names the keyword and index and suggests `relay=<duration>,On`, with the duration text coming from `SlotReading::textOf`.

Beyond this file, the header needs the declaration and the checker's run order needs the call. I still need to check where it falls relative to `defaultRelays`. That default pass fills in relays the room omits with full defaults, but it probably does not complete a partial list. Tests should cover the following:
- a relay with only a duration produces exactly the suggested message;
- a full relay, a non-list value, and a key like "02" produce nothing;
- a room file without the driver name reports it as missing, while a driver file read without a room file does not.